The real free-space lookup for a folder is only available as an internal detail of the job-file saving code. Other code, and test code that builds its own probe, cannot reach it. It should be a public part of the job-file interface, next to the DiskSpace type and probe, so callers can ask for real free space.

At present `RealDiskSpace` lives in `jobfile::detail`. It calls `std::filesystem::space` with an error code, returns nothing on error, and otherwise returns the available bytes together with `MountPointOf(folder)`. `SaveToFile` falls back to it when `options.diskSpace` is empty. Because it sits in the detail namespace and detail header, anyone outside the saving code who wants real free space has to copy it or reach into internals. I want it declared in the public header beside `DiskSpace` and `DiskSpaceProbe`, with a comment saying it returns nothing when space cannot be determined.

I'll rename it `FreeDiskSpace` and move it into plain `jobfile`. The definition stays in the same source file after the detail namespace closes, so it can still call `detail::MountPointOf`, which stays private. That helper sits inside an unnamed namespace nested in detail, so the qualified call should resolve, but I should confirm this when it compiles. The behaviour does not change: same error handling and same mount point. I also need to drop the detail declaration and update the fallback call in `SaveToFile`. A test should check that it returns a value for an existing folder and nothing for a path where `space` fails.